Some source files in the telephone dialogs, including the speed-dial edit dialog, do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and some short one-line function bodies are inconsistent. This creates noisy, style-only changes in later work. The files should be brought in line with the style, with no change in behaviour.

In FMAddr, the constructor signature wraps after the first two parameters even though MainWindowAccess& main still fits on the first line. The ExecuteCommand call in save() puts its error argument on a line of its own, although the whole call fits on one line. Both wrappings look like they come from a narrower column limit than the one we use now. I re-wrap these to the wider limit. Nothing about their meaning changes. The command string is still built from RUFNR, NAMEN and SORT joined with backquotes, and the error flag is still passed by reference before afterChange() runs.

The sibling dialogs need the same pass for consistency. FMOP and FMSuch have one-line openModal bodies to expand, and FMSuch has a lambda and a QStringList join that can be re-wrapped. Since this is whitespace only, the tests don't need new cases. It is enough that the build succeeds and the existing behaviour stays the same. A format check in the build would help stop the style from drifting again.